When the agent starts, it sweeps the work directory for files left by dead processes. That sweep would also delete the return record a killed agent left behind, so the job it describes would never be settled. The sweep must keep return records so the next start can settle them.

The return record sits in the work directory. Its name comes from the part file via agent::return_record_path, so the dead process's pid ends up in the name as "returned-1_2_3.job". At startup, util::remove_dead_work_files probably parses pid-bearing names and removes anything whose process is gone. That is the right behaviour for stale part files. For the record it is fatal, because the record is meant to outlive the dead agent until the next start reads it. I need to check how the sweep recognises names. Then I can make it skip the "returned-" prefix, or the ".job" kind, and still clean up ordinary leftovers.

The test should name the record after a part file whose pid cannot be alive, such as 999999999, so that the sweep really treats it as dead. It then runs the sweep on the directory and checks that the record still exists. After that it reads the record back and checks that the id and the multi-line title survive.